The main frame has no way to take a picture of the screen. Users want to capture the screen or part of it into their work from within the program. The capture control should stay reachable while the main frame is minimised, and it should not appear in the picture it takes.

MainFrame today builds a toolbar, registers commands by key into commands_ and buttons_, and keeps the canvas window in a QPointer. Nothing in it can grab the screen. The capture needs its own top-level window. If it lived inside the frame, it would disappear whenever the user minimises the frame to get it out of the way of what they want to capture. So I'll add a CaptureWindow, forward-declared here, and hold it in a QPointer so the pointer clears itself when the window closes. A public captureWindow() accessor lets tests reach the window while one is open. I'll keep the picture command wiring in its own registerPictureCommands() rather than growing buildToolbar, and the flow itself goes in startCapture().

There is one timing issue. Once the capture button is hidden, the screen needs a moment to repaint where it was, or the grab picks up the button. A public captureDelayMs, defaulting to 250, handles that, and tests can set it to 0 so the grab happens at once. startCapture should probably not open a second window if capture_ is still live. Tests should check that the window opens while the frame is minimised, that captureWindow() goes back to null after it closes, and that a zero delay grabs at once.